After a second-order analysis, the envelope view and the envelope tables come out wrong. Today the envelope superposes the load cases by each combination's factors, the same way it does after a linear analysis. But second-order results do not superpose: every combination is solved from its own loads and has its own results. The envelope should be built from those per-combination results. Each combination's member diagrams should still come from its factored loads. If any member of the envelope has no results of its own, or is unstable, no envelope should be shown.

Right now readStoredResults turns only `s.cases` into `CaseData` entries, each reacting with a single factor of 1 on its own case. It ignores `s.combinations` completely. The envelope then takes `attrib::envelopeMembers(root)` and rebuilds every combination by superposing the cases with that combination's factors. That matches linear analysis. After a second-order run it is wrong: the stored combination results are the real nonlinear answer, and a linear sum of case results is not. The per-pattern shares are also a linear thing. They have no meaning here, so I clear `in.patterns` in second order and a pattern case counts whole.

My fix is to keep the envelope machinery as it is and feed it different input. In second order, every stored combination is appended after the cases as one more entry, keyed by its `loadCase` id. The envelope combos then become each member with factor 1 on its own id, so superposition degenerates to picking that entry. The other route would be a separate second-order envelope path, which would duplicate computeEnvelopes. There is one catch. The member diagrams between the ends need the loads the results carry. A combination's own id has no loads of its own, so `CaseData` gets a `loads` list of factored cases. Empty means "case `id` itself". MemberWork and flatReactions use that list when it is non-empty.

The driver has to record the factors per combination, as `combinationFactors` filled in storeSecondOrder, because the root may change later. If that vector is shorter than `combinations`, I fall back to empty loads rather than index out of range. On the display side, largestDisplacementMember should pick the member's own second-order results. showResults and shownWithoutResults must handle `kEnvelope` explicitly, so that an envelope with any member lacking results, or unstable, shows nothing. The tables must suppress the envelope when any of its members is unstable, and also the single-case table for an unstable id. `envelopeTables` switches to the new `envelopeCombos`.

Tests should check three things. First, after a second-order analysis the envelope maximum equals the largest of the combinations' own member forces, not of the superposed sum. Second, member diagrams between the ends reflect the factored loads. Third, a linear analysis still yields the same envelope with its pattern shares intact. A case with an unstable combination should produce empty envelope tables.